edge_betweenness, cascade_fragility, cascade_vs_alpha and sample_edges now throw std::invalid_argument when range_limit or min_spacing_m is NaN. They should accept NaN there again, as they already accept a NaN edge_capacity. The cascade header comment should state the inputs that are actually refused.

Today edge_betweenness calls check_not_nan on config.range_limit. The cascade file has a helper, check_range_limit, that checks the same field before any load work and names the calling function in the error. cascade_fragility runs it after check_finite on alpha and before the empty-graph return, and cascade_vs_alpha runs it before checking the alphas. sample_edges refuses a NaN min_spacing_m for every strategy, even though only CLUSTER_DISPERSED reads it. These checks make the betweenness config stricter than edge_betweenness once was. The old comment says no distance compares above a NaN limit, so a NaN limit acted as no limit.

I will remove all four checks and the helper. The cascade functions then pass betweenness_config straight through, and the header comment says it is taken as edge_betweenness takes it. alpha must still be finite and edge_pce entries must not be NaN. I still need to check how CLUSTER_DISPERSED behaves with a NaN spacing. Tests should show that a NaN range_limit no longer throws in any of the three load functions and probably gives the same scores as no limit. They should also show that a NaN min_spacing_m is accepted by strategies that ignore it.